The fuel pages share one unit list, and what happens to the page sitting behind it when a unit is picked is tested twice, in two files, under two names. The suite should keep this behaviour in one test covering both pages, so it is shorter to maintain without losing coverage.

The current `unitPickedBehindTheGlowFuelPage` checks only one direction. It picks a unit on one page, switches `cmbFuelType`, and expects the other page to wait for its next step, with the stepped value yellow. A separate `unitBehindThePreMixPage` elsewhere covers the other direction. It sets a mix of 70/10/10/8/2, picks page 1 and then unit 2, and expects only the total to be renamed ("10 US Gallons") while the values stay put ("7.00", "7,000"). Both rest on one fact: the unit list serves both fuel pages. So they belong together, and the separate test can go.

I'll fold the pre-mix checks into the front of the renamed `unitPickedBehindTheOtherPage`. After that comparison, I pick unit 0 and then page 0, which returns to the starting state the existing steps expect. The later assertions should keep their expected strings exactly. I'll also put a comment above the test naming both behaviours.